The settings-file tests and the parameter-form tests each carry their own copy of the same temp-directory and Chronolin.ini helpers: create a scratch dir, write, read back, clean up. I want one shared version so both suites stay in sync and new tests can reuse it.

Right now SettingsFileTest derives from ::testing::Test and does its own setup. SetUp builds a mkdtemp directory under temp_directory_path. TearDown runs remove_all and ignores the error code. It also has Ini(), which points at Chronolin.ini inside that dir, plus Put and Slurp, which write and read the file in binary mode. ParamFormTest repeats almost exactly this code. The only difference is the directory prefix, and it also builds settings_ from Ini() in its SetUp. I'll move all of it into an IniFixture in a shared ini_fixture.h. Both suites then derive from it, and the per-suite dir_ member goes away.

SettingsFileTest keeps only fr_ and today_. ParamFormTest keeps its own SetUp override, but it has to call IniFixture::SetUp() first, so the directory exists before settings_ is emplaced. The fixture probably has to leave dir_, Ini, Put and Slurp accessible to subclasses, since the existing tests use them. The temp-dir prefix will become a single shared one. That is harmless because mkdtemp makes each name unique. No new test is needed: the existing suites passing unchanged shows the shared fixture behaves the same.